The app never deliberately creates or shuts down the shared database layer. Records whose save failed can stay pending and be lost when the app exits. The database should start up alongside the log store and be torn down cleanly at exit, so anything still pending gets written.

Right now the app constructor creates EpirbLogDb::instance(this) at step 11. Nothing in this file touches DatabaseIfc, so its lifetime depends on whatever first calls it, and the destructor never shuts it down. Saves normally go straight to disk, but a failed save leaves work pending. That work only gets flushed if the DatabaseIfc destructor runs at a controlled point. I create DatabaseIfc::instance(this) before EpirbLogDb, because the log database probably depends on it.

In ~EpirbApp I delete the instance explicitly after m_comm and m_engine are gone, so QML and the link can no longer issue writes. I also do it before writeSettings(). I don't want to rely on QObject parent cleanup, which runs only after the destructor body and in an order I can't control. One thing still needs a look: instance(this) must return the existing pointer, and after the delete it must not hand back a dangling singleton. A test should check that a deliberately failed save is written out when the app is destroyed.